The CAPI information dialog cannot be translated. Its window title, row captions, the "unbekannt" placeholder, the close button and the connection-lost messages are hard-coded German. That happens to be the source language, but translators cannot pick these strings up, so a translated build would still show this dialog in German. Other dialogs such as the D-Info search, the about box and the main popup menu are meant to become translatable at the same time. Every user-visible text in this dialog should go through Qt's translation system under the dialog's own context.

Today TfmCapiInfo builds all of its visible text with QStringLiteral. That includes the window title, the three captions in the captions array, the close button, and the two "Verbindung … verloren" messages that ShowConnectionLost picks between. The placeholder kUnknown is a namespace-level QString initialised from a literal. It is used in two places: the constructor fills the three value labels with it, and ShowConnectionLost resets lbHerst, lbVersion and lbSerNum to it. None of these strings pass through tr(), so lupdate never extracts them and no loaded translator can replace them.

Most call sites only need the literal wrapped in tr(). The class declares Q_OBJECT, so tr() resolves to the TfmCapiInfo context. The connection-server message keeps its %1 placeholder, with .arg(server) applied after translation, so translators can move the server name inside the sentence.

kUnknown needs more care. A static QString made at namespace scope is built before main runs, before any translator is installed. Wrapping it in tr() there would freeze the untranslated text. Instead I mark the literal with QT_TRANSLATE_NOOP("TfmCapiInfo", …) and keep it as a const char pointer. That way lupdate records it under the same context that tr() looks up, and both call sites translate it when they run with tr(kUnknown). The context string must match the class name exactly, or the lookup silently falls back to German. The D-Info dialog's constants follow the same pattern with "TfmDInfo", and the main window turns its tray note into a function that calls TfmMain::tr, because its status-line comparison needs the translated text at run time.

One edge case involves layout. The caption column width is measured with horizontalAdvance over the captions, and the close button width comes from CloseBtn->text(). Both are computed after translation, so longer translated captions widen the column rather than being clipped. The lower limits of 81 and 65 still apply. The value labels keep Qt::PlainText, so a translation of "unbekannt" cannot be read as markup.

Nothing outside the class changes behaviour for users of it. The German source text stays identical, so with no translator installed the dialog looks as it does now. The .ts files will need regenerating so the new TfmCapiInfo entries appear, and the ts file list in the project files probably still needs a look. I also check that the source is compiled as UTF-8 so that "Schließen" reaches tr() correctly.

A test should install a QTranslator, or a stub translator that returns marked text for the TfmCapiInfo context. It should then check that the window title, captions, close button and the initial value labels come out translated, and likewise for the labels after ShowConnectionLost, in both branches. For the server branch it should check that the server name is substituted into the translated message. A second case without a translator should confirm the German texts stay unchanged, including "unbekannt".